The shared test helper header only covers fetching, checking, removing, reporting and storing images. Upcoming tests also need to create images, run operations and use prepared test images through that same header. The listing helper's return order is also undocumented, and tests rely on it.

The helper header is a thin layer of inline functions in korvane::test. eraseAll wraps removeFile and hands back the freed status, and listed collects entry names by calling listImage with a callback. Its includes bring in check, fetch, remove, report and store from the image code, plus the in-memory environment. New tests that build images from scratch, apply operations, or use the shared fixture images would each have to include those headers themselves. Probably some of them will also write to stdout. I would rather widen the one header every test already includes. That means adding iostream, image/create.h, ops/ops.h and tests/images.h, and keeping the include groups in alphabetical order.

listed returns names in whatever order the callback sees them. Tests compare those vectors directly, so I am adding a short comment saying the order is table order. That makes clear the result is not sorted. No behaviour changes here. The tests that use the new headers are where coverage belongs.